Several sources in the renderer and effect code, plus a test, have drifted from what the project's code formatter produces. Running the formatter over them rewrites wrapped calls, parameter lists, brace initialisers, an index table's column alignment and the include order. That leaves noise in every later change that touches these files, and makes real edits harder to review. I want these files brought exactly into the formatter's output, with no change to behaviour, values or signatures, so that formatting them again changes nothing.

The effect manager's code builds its index tables (kQuad, kStrips, and the tables that makeGrids and makeStrip generate) and sends batches through drawBatch and _FlushZsd. Some of it was wrapped by hand. The call to DrawIndexedPrimitiveUP breaks its arguments earlier than the column limit requires. The six-entry row initialiser in makeStrip breaks mid-list. _FlushZsd puts indexCount on a separate line when it fits beside indices. One line in _FlushBatch, the guarded drawBatch call, runs past the limit. The kStrips table's columns also lack the padding the formatter gives, so that "4, 3, 5" lines up over "10, 9, 11". Nothing is wrong at runtime. The layout just is not what the formatter produces.

I'll run the configured formatter instead of reflowing these lines by hand, so the result matches whatever rules it holds rather than my guess at them. The same mismatch shows up next door. The sprite batching code has its deviceOf helper, its orthographic SetTransform call and its pivot ternaries. The shadow code has its centre initialiser. The ZSD list has SortTriangles and the L3DZsdDrawFunc alias in its header. The drawn-frame test has a misplaced L3DEffectManager include and the OnDraw override of its QuadDistances observer. I'll format all of them together, so the tree ends up in one consistent state and I don't have to go back for a second pass.

There are a few places to check carefully. Splitting the unbraced `if (m_renderer != nullptr)` over two lines keeps its single-statement body, so the guard still covers the drawBatch call. The kStrips and makeStrip rows only get whitespace changes, and every index value and its order stay the same. The L3DZsdDrawFunc alias and _FlushZsd must keep the same parameter types and order, because _FlushZsd is probably passed where that function pointer type is expected. Moving the include in the test file puts it in sorted order and drops the blank line after RondEngine.h. I need to check that no header there depends on being included before another.

Since nothing changes behaviour, no new test is needed. The build should compile as before, and the existing tests should pass unchanged. That includes the drawn-frame test that checks effect-quad distances and the players' sound groups. The real check is that formatting these files a second time leaves them byte-for-byte the same. That shows they now match the formatter's output, and that no hand edits have slipped back in.